Config files are written in place today, so a full disk or an interrupted write can leave a truncated or empty file. Two writers of the same file, whether in different threads or different processes, can also interleave and produce a corrupt result. Config writes should leave either the old file or one whole new version, and the error messages should still name the config path.

The header already has `replace_file`. It writes to `temporary_path(path)`, flushes, and renames, so a reader never sees a partial file. Its error texts are fixed: "write {temporary}: {cause}" and "replace {path}: {cause}". The config side writes through `write_in_place`, and its failures read "write {path}: {cause}". A config writer that switched to `replace_file` as it stands would report the temporary file's name and a different verb. So I want an overload that takes the caller's two phrases in a small struct, one for failures before the rename and one for a failed rename. Then the config layer can pass `path_context(FileStep::Write, path)` for both and keep its message. I'd rather do that than strip and rewrap the cause at the call site.

I also want the contract documented and enforced. A failed write must leave the old file whole, and writers of the same path must take turns across threads and processes, so that overlapping calls each leave one complete version and the last one's stays. The implementation probably needs a lock beside the path, and that still needs a look. Tests should cover three things: both failure steps reporting the caller's phrase, an old file surviving a failed write, and concurrent writers never leaving a mixed file.